When the maker's starter station list cannot be fetched on a first start, for example because the site answers 404, the program says nothing. A new user is left with only an empty Custom Stations collection and no idea why, or how to get a station. Later, the Stations menu's starter command says only "Starter stations not loaded", without the reason. The first start should say why the list failed and point to Add Custom Station (Ctrl+N) and Search (Ctrl+F). The menu command's message should include the reason too.

Right now a refused first start stays silent on purpose. The test even checks that nothing was said. The library is left untouched, and the tree shows every collection, which here is only Custom Stations. The Stations menu's command then reports the bare "Starter stations not loaded" as both speech and status message. So the cause, an HTTP 404, is known when the request fails but is dropped before it reaches the user. A successful first start should stay silent, because the list simply appears in the tree. A failed one is different. The user has nothing to play and no hint about what to do next.

The failure text should carry the reason in a short form, "HTTP 404", so the first-start announcement and the menu command can both use it. The first start should say "Starter stations could not be fetched: HTTP 404. Add a station with Add Custom Station, Ctrl+N, or find one with Search, Ctrl+F." and set it as the message text. The menu command should say "Starter stations not loaded: HTTP 404". The first-start words need to come after the start's hold so the screen reader doesn't drop them. They should be said exactly once, not once for the failed request and again for some later refresh. The code that produces the reason string probably needs a look, so that other failures, like a refused connection or a bad body, also get a readable reason.

The test should check that the spoken list is exactly that one sentence and that message_text matches it. It should then clear what was said before choosing the menu command, so the command's words are checked on their own. It should also confirm that a failed fetch still writes no library file, and that serving the list afterwards still works as before.